On the member window's events tab, someone can assign an event, or pick one while editing an assignment, even though another program deleted or renamed that event while the window was open. The assignment then names an event that does not exist. Saving should be refused with a warning, the typed entries should be kept, and the pick-list should be refreshed.

Today the statements file has bound reads among its owner checks, kMember among them, which confirms the member still exists before a row is filed under it. Nothing checks the event name the user picked. That name comes from a list that was filled when the window opened, so after a rename or delete elsewhere the save still writes it. I'll add a bound statement, kEventNamed, that looks the name up in EventInformation and compares both sides with folded(), so the match ignores case the way db::folded() does. I'm adding a statement rather than reusing the kEvents list read because the check has to run on the writing connection, inside the save's transaction. Checking the cached list would leave room for the same race.

The save path needs a hook for this. saveListRow gains an optional NamedRow, which the event save fills with this lookup and with a warning that also re-runs FillEventLists. FillEventLists has to keep the edited row's stored name in the list, so it goes through EditedRow::renewEntries. For tests, the bound-read table should pin that "PICNIC" finds one row and "Picnics" finds none. A tab test should cover deletion and renaming, both for a new assignment and for an edit: exactly one message, nothing written, and the refreshed list.